The test window helper for catalogue tests still builds the old way. It creates a shared AppState holding the program folder and install id, hands that state to the main form and the catalogue client, and reads the download window and the message center from places that no longer own them. The application now splits into core, ui and common layers. The client owns its identity, installation and connection state, the wiring owns the download window, and the message center needs a window registry and a clock. The helper must build the window the new way so the fetch and download tests compile and behave as before.

The helper builds its window in a fixed order. It fills an AppState with the program folder and kInstallId and builds Form1 from that state. It then builds the CatalogClient from the same state, the network manager, the endpoints and the transfer settings, and wires the two together. A MessageCenter member built with 600000 keeps the message window open long enough for a test to read it. The download window is reached through client->downloads(). All of this depends on a shared AppState and on the old catalog and shell include paths, and both are going away.

With the new layout the client is the source of truth. It takes a ClientIdentity holding the install id and a version string, an Installation holding the program folder, and an Options value for the endpoints, the settings and an empty last field. The form is built from the client's connection state and installation. This reverses the build order: the client must exist before the form. The member declaration order has to follow, so client moves above form. The destructor also needs a new order, with the message center first, then the wiring, then the form, and the client last, because the form and the wiring hold references into it. Releasing the client before the form, as the destructor does now, would probably leave the form pointing at freed state.

The message center now takes the form's secondaryWindows() and a clock. Passing a long timeout and hoping the tests finish in time is fragile, so I give it a ManualClock. That clock never advances, so the window stays until a test closes it. Because the center depends on the form's window registry, it can't stay a plain member built before the form. It becomes a unique_ptr created after the form, and I connect Form1::message to it there. A const messages() accessor keeps messageText() and closeMessage() short and readable.

The download window now belongs to the wiring. downloadWindowOpen() has to ask wiring->downloads(). I add a downloads() accessor so tests that close or compare the window do not reach through the client. The torrent tests already use w.downloads().window(). Tests that listened to DownloadWindowHost::windowCreated now listen to SecondaryWindows::created on the form, which passes a QByteArray key along with the widget.

The includes move to core/catalog_client.h, common/clock.h, ui/download_window.h and ui/catalog_wiring.h, ui/main_window.h and ui/message_window.h. The protocol endpoints header stays where it is. The catalogue client suite and the browsing window helper make the same move away from AppState. The browsing helper owns a ConnectionState directly because its tests set the state themselves. The u"1.0"_s version in the identity is an arbitrary test value. I should check that nothing in these suites compares it against a server response.

The tests should still show that a double-clicked row opens the download window, and that closing it in the middle of a transfer ends with Outcome::Corrupt and the corrupt message visible. A second double-click should keep the first window. The message text should stay readable until a test calls closeMessage(), which the manual clock now guarantees no matter how slow the run is. Teardown must not crash, which checks the new destruction order.